The tune command compares look-ahead and homogeneity settings only. The engine can already prune a tree with `--prune RULE`, but tuning neither tries pruning rules nor shows them, so users cannot tell whether pruning would lower the cross-validated error.

Tuning should also try pruning rules and show the rule of each row in both the printed table and the delimited output. The best-setting line should name the winning rule and the growth settings its runs used, and users should be told that the parameter file does not keep pruning.

`--prune RULE` given to tune should limit the search to that rule. Giving it together with a grid `prune=` list should be refused as a usage error.

Today the tune command prints a table with the columns look-ahead, homogeneity, CV error, std. error, leaves and seconds, plus an optional note. The delimited writer has nine columns, ending with outcome, best and note. The closing line gives only RecursiveComplexity and Homogeneity and says ties go to the lower look-ahead and then the higher homogeneity. CheckGrid takes the grid by const reference and only checks the look-ahead and homogeneity ranges. Nothing on this path knows about pruning, even though the grid parser is gaining a `prune=` list and each TuningRow now carries a Prune rule.

Pruned and unpruned rows are not grown the same way. On the running side, a pruned row uses kPruneTargetWeight unless the user set a target weight. It also grows with kPruneHomogeneity unless the user set a homogeneity. So the front end has to pass on whether those were set, and I set options.TargetWeightSet and options.HomogeneitySet from line.TargetWeight and line.Homogeneity before the search starts. The best line must then say what a pruned winner actually grew with. Otherwise a user who copies the homogeneity alone would not reproduce the run.

For `--prune` on tune, I could ignore it, let the grid override it, or treat it as the whole rule list. Treating it as a one-entry list is the natural reading. Combining it with `prune=` means two sources disagree, so I refuse that with a message instead of picking one silently. CheckGrid is the place for this, because it already produces the usage error with the "try --help" hint. It therefore takes the CommandLine and a mutable grid, and it fills grid.Prune from line.Prune when the grid left the list empty.

For output, the text table gets a prune column after seconds. The rule name is right-aligned in seven characters, which fits names like none, 1se and min. The header gains "  prune" to line up with it. In the delimited output I append prune after note instead of inserting it in the middle, so readers that go by column position probably keep working. The best line moves into its own function, PrintBest. For an unpruned winner it keeps the old wording. For a pruned one it names `--prune` with the rule and, in parentheses, the TargetWeight and Homogeneity it grew with. The weight is chosen the same way RunSetting chooses it: the user's base.TargetWeight if set, otherwise kPruneTargetWeight. The tie-break text becomes "lower look-ahead, then no pruning, then the higher homogeneity", matching the order BestTuningRow is being tested for.

There are a few edge cases. Rows that never ran still print their rule name, because the rule is part of the setting. The written parameter file has no place for pruning, so when the best row is pruned I print a note to stderr after "Written to". The note says to run with `--prune RULE` and that the file keeps the homogeneity and target weight. Sending it to stderr keeps stdout parseable.

Tests should pin down several things. Passing both `--prune` and `prune=` gives the usage exit and the "does not go with" message. `--prune` alone restricts the rows to that rule. The text header and every row carry the prune column. The delimited header ends with prune, and each row carries the rule name there. The best line for a pruned winner shows the rule and the growth weight, whether that weight is the default or one the user set. The stderr note appears only when a parameter file is written and the best row is pruned.